The Jet reader and writer test sources, and the writer itself, do not match the project's formatting style. Empty loop bodies are split over two lines. Some lines run past the column limit, including long writeFile calls and damaged-file case entries. Short functions are spread out, and some alignment is hand-padded. Bring these files into line with the configured formatter so that running it produces no diff and future reviews show only real changes. Test behaviour and writer output must stay exactly as they are.

In this reader test file, errorOf drains each table's cursor with a while loop whose empty braces sit on two lines. writeBytes is a three-line wrapper around a single ofstream statement. DamagedFilesGiveOneClearError has a JetWriter::writeFile call that runs past the column limit, and so does the "catalogue page wiped" case. The formatter wants empty blocks collapsed to {} and short functions on one line. Over-long call arguments and initializer entries should wrap aligned to the opening bracket.

I am applying the formatter's output, not hand-tuning each spot. The same pass also touches the fuzz test, the round-trip test and the writer source. There it collapses empty loop bodies, rewraps long calls and initializer lists, splits one-line switch cases and if/else bodies, and normalises trailing-comment alignment. Fixing only this file would leave the tree disagreeing with the config. It is tempting to also tidy things by taste, such as renaming or reordering the damaged-file cases, but I won't. The point is that a formatter check passes with nothing left over.

Nothing semantic may move. The cases table must keep the same byte slices, including substr(0, 4096), the cut at bytes.size() - 100, the version byte at 0x14, and the wiped page between 2 * 4096 and 3 * 4096. Each case must still expect kErrFormat. The writer's switch must keep the same code and length pairs, and newRowPage must keep the same LVAL/tdef branch. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should produce no further edits.